When the program opens its audio output, ALSA prints its own error and warning messages straight to the terminal, for example while SDL probes devices. This clutters the program's output and looks like real failures. Opening audio should leave the terminal free of this library noise.

Right now openOutput sets SDL_HINT_NO_SIGNAL_HANDLERS so Ctrl+C still ends the program the usual way. It then calls SDL_InitSubSystem for audio, Mix_Init with MP3, and opens the mixer. On Linux, SDL's audio backend goes through ALSA. ALSA's default error handler writes diagnostics to stderr while SDL enumerates and opens PCM devices. Those lines come from the library, not from our code, so they can't be suppressed later on. The handler has to be replaced before SDL_InitSubSystem runs.

I'll put the ALSA-specific work in a small helper declared in QuietAlsa.h. I'll call it right after the hint and before the subsystem init. That keeps openOutput free of ALSA includes and lets the helper compile to nothing on builds that have no ALSA. It should be safe to call more than once. Real failures still show up, because SDL_InitSubSystem's return value is still checked. A test should confirm that opening output prints no ALSA messages and that playback still starts.